A pass over a large horse file in readExpected maps the whole file, and every page it touches stays resident in the process until the pass ends. Memory use therefore grows with the file's size. A pass should hold only a few megabytes of the file at a time, while the pages stay in the file cache.

Today MappedFile maps the file once and unmaps it only in its destructor. readExpected walks the file in blocks of kBlockRecords records, copying keys out, and never gives back the pages behind it. Each page read stays counted against the process for the whole pass. I want a call that tells the mapping the bytes before an offset are done. It rounds that offset down to a page boundary, clamped to size_, and madvises MADV_DONTNEED over the span between the last released point and the new one. The pages are read-only file pages, so dropping them loses nothing; a later touch would simply fault them back in from the page cache. Remapping in windows would also work, but it would rewrite copy/copyEvery. Releasing is a small addition.

The call has to track released_, skip the work when there is no mapping, and skip it when the rounded end has not moved forward. In readExpected the MappedFile can no longer be const. The call should fire each time offset crosses a multiple of kReleaseBytes, so once per step of about 4 MiB rather than on every block. A test should check that the records read are the same as before, including for a file shorter than a page and one cut short mid-pass, and that a release at or past size_ does not go beyond the mapping.